The PLY reader turns away many files that scanners and other tools write. A binary_big_endian file is refused because only ascii and binary_little_endian are accepted. A file that holds only vertices, which is the usual way to store a scanned point cloud, fails with "the file holds no faces". Per-vertex red/green/blue (and alpha) values are thrown away. I want such files to open: big-endian data read correctly, face-less files loaded as point clouds that keep their normals and colours, and meshes loaded as before.

Right now ParseHeader knows two format words, ascii and binary_little_endian, and fails on anything else. BodyReader::readBinary copies each scalar's bytes into a buffer and loads it as a native value, which a static_assert pins to little-endian. ParsePly builds a data::TriangleMesh, reads vertex positions and, when nx/ny/nz are all present, normals. It ignores every other vertex property. At the end it fails unless there were faces and at least one triangle. So a vertex-only file, common from scanners, can't be read at all, and colour is lost even from meshes.

Big-endian support is cheap here. The header gets a bigEndian flag next to binary, and BodyReader gets it as well. readBinary already copies into a local raw array before the switch, so I reverse the bytes in that array when the flag is set, and the existing Load<T> calls stay untouched. Swapping `size / 2` pairs covers every width from one to eight bytes; for int8 and uint8 it does nothing. The unsupported-format message now has to list all three formats.

For point clouds the parser needs to return either a mesh or a point cloud, so I introduce a PlyContents result holding a mesh, a data::PointCloud and a hasFaces flag, and rename the core to ParsePlyContents. I considered putting a variant in ParseResult, as the VTK reader seems to do through std::visit. A plain struct fits better because the same vertex loop fills both cases. I read into the mesh as now, and if no faces turn up I move vertices, normals and colours into the point cloud and reset the mesh. I keep ParsePly with its old signature and old "no faces" failure as a thin wrapper, because other callers probably still expect a mesh-only result. The data-format registry's ReadPly has to switch to ParsePlyContents and share whichever payload applies. If there are neither faces nor vertices, that is its own failure. A face element with no triangles still counts as no faces and falls back to points, which seems reasonable.

Colours come from the red, green and blue properties, located with IndexOf, plus alpha if present. Colours are kept only when all three of red, green and blue exist, the same rule as for normals. PLY colours are usually uchar, but ushort and float show up too. So ChannelShare scales by the type's range: 255 for 8-bit, 65535 for 16-bit, 4294967295 for 32-bit integers, and 1 for floats. It then clamps to 0..1, so a negative signed value or an out-of-range float can't escape. A missing alpha defaults to 1. Colours go into a local vector that is used only in the point-cloud path. The mesh type may have no colour slot, so for now meshes with colours drop them.

Edge cases: colours are pushed once per vertex exactly when positions are, so their count matches the points. A vertex element can only be paired with a face element that exists, so hasFaces requires both a face element and a non-empty triangle list. The trailing-bytes and missing-vertex checks run before the fallback, so those errors stay the same.

Tests should cover:
- a binary_big_endian file with float and int properties, parsed to the same values as its little-endian twin;
- a vertex-only ascii file with uchar colours and normals, giving a point cloud with colours scaled to 0..1 and alpha 1;
- ushort and float colours;
- ParsePly still failing on that vertex-only file;
- a normal mesh still loading as a mesh through ParsePlyContents;
- an empty vertex element with no faces reporting "neither faces nor vertices";
- the new format error text.